Outside --classic, the player window should support the usual mouse and window gestures: a double-click toggles full screen, the mouse wheel changes the volume, and resizing the window (or toggling full screen) re-lays out the picture. Today the platform event layer cannot report any of these.

The event header's EventKind covers close requests, painting, moves, characters, move keys and left-button release. Everything else collapses into kOther. WindowEvent carries only a character. So the player's WindowProc never learns about a double-click, a wheel turn or a change in client size. I will add three kinds: kDoubleClick, kWheel and kResized. I will also add a signed steps field for the wheel, positive away from the user. The SDL side can then count a left press with clicks of 2 as a double-click, negate y when the wheel direction is flipped, and map SDL_WINDOWEVENT_SIZE_CHANGED to kResized.

A wheel event whose steps come out as zero should stay kOther. EventPoll must zero steps the way it zeroes character, so nothing stale leaks across events. Tests should pin down the following. A flipped wheel reports the opposite sign. A single click is not a double-click. Steps is 0 for every non-wheel event.